The fuzz harness for composing new file names checks only that a name ends in ".mp3" and holds no "/" or NUL. It does not check that the name avoids a leading dot, which would make the file hidden, or that it fits the filesystem's 255-byte limit. With long tags, a name that cannot be created could go unnoticed. The fuzzer should catch both.

Right now the harness composes a name from fuzzed tag fields, separator and options. It aborts if the name lacks the ".mp3" ending or contains '/' or a NUL. It then composes the same name with foldO, noAccent and noSpace switched off and requires the same QString length. I want it to also abort when the name starts with '.', and when its encoded size, measured through textToName from platform/filenames.h, is larger than kMaxNameBytes. That measures the bytes that actually reach the filesystem, not the QChar count.

Once names are cut to fit, the equal-length check breaks. An accented letter and its folded form can take different numbers of bytes, so one of the two names may be cut where the other is not. I skip the comparison when either name's byte size is at least kMaxNameBytes minus 3. That margin probably covers the largest size a single letter can take. A tighter rule would need to know exactly where the cut happens. I still need to confirm that composeNewName really strips leading dots and cuts to the limit, or the harness will abort at once. The header comment should state the new guarantees.